The single-camera run and the station run each prepare the --json and --report files and open --records with their own copies of the same code. The station opens --records before it starts the --serve page, so a failed start can leave a freshly made records file behind. Both runs should open --records last, with the same checks and messages.

RunFramegrab and RunStation both prepare json_file and report_file. Each skips --json when it is empty or "-" and returns 2 on failure. Each then opens RecordLines and prints "framegrab: --records <path>: <why>". RunFramegrab already opens the records after its other checks, under a comment saying a file made there is new and stays so only for a run. RunStation opens them before StartPage. If listening fails, the file probably already exists, and a retry would append to it instead of starting fresh. I will move the file preparation into PrepareFinalFiles and the records step into OpenRecordLines, declared beside StartPage. In RunStation I will call OpenRecordLines only after the server has started. RunFramegrab keeps its order, and its messages and exit status stay the same.

The tests have the same duplication. ExpectLinesMatchJson lives in one test file, and the outage test repeats its loop. I will move it into the shared support header and add the per-line camera check that the outage test already does, so the outage test can call it. Going forward, a test should pin down that a station whose --serve cannot listen leaves no records file behind.